When a command reads one of its flags by name and the name is misspelt, undeclared, or read with the wrong kind of reader, the readers quietly return a zero value: an empty string, false, 0, or "not changed". Bugs like this hide. Such reads should fail loudly as programming errors so they are caught in tests and not at run time.

Today every Command reader, flagString, flagBool, flagInt, flagInt64, flagList and flagChanged, calls lookupFlag and falls back to a zero value when it gets null. Only flagInt64 looks at the flag's kind, and only to choose between intValue and int64Value, so flagBool on a string flag just returns whatever boolValue gives. The existing FlagParse test even asserts that flagChanged("no-such-flag") is false, so that silent behaviour is pinned down on purpose.

I'll route all the readers through one helper. It looks the name up, throws std::logic_error naming the flag and the command path when the name is missing, and also throws when the flag's kind is not among the ones allowed. flagInt64 accepts both Int and Int64, as it does now. flagChanged accepts any kind. I'm throwing rather than returning an error Result because this is a programming mistake, not user input. The typed-flag helper in the validation code duplicates this check, so its functions can take a Flag directly. Callers there probably need updating. In the test, I'll drop the old assertion. I'll then cover throws for an unknown name, a misspelt name, and bool and int64 readers used on a string flag, and check that a correct read still returns the parsed value.